The Sync page in Setup lets users turn automatic sync on and pick its interval, but it gives no way to set up the accounts that sync uses. Users have to leave Setup and find the menu command. Setup should be able to open the Sync Accounts window directly, on top of itself, and Setup should still be there when that window closes.

Today BuildSync lays out the start/exit checkboxes and the SpnSyncMinutes spin box, which is 1860 twips wide. Nothing on that page reaches the accounts. The Sync Accounts window lives in a module above the shell, so Setup cannot call it directly. The main window already has the menu action that opens it with OpenSyncAccountsWindow. So I narrow the spin box to 1500 and put a BtnSyncAccounts button, "Accounts… (&3)", beside it at 4800. Its click emits a new syncAccountsRequested signal on MainWindowLink::Current(), and nothing happens if there is no link.

The main dialog answers that signal with a modal variant, RunSyncAccountsWindow. It is parented to the active window, which is Setup. If a Sync Accounts window is already open it returns early. It deletes the window itself only if a test hid it rather than closing it. I need to check that "&3" is not already used as a mnemonic on that page.

A test should click the button and see a modal titled "Sync Accounts" open, and SetupDialog::Current() should still be the same dialog afterward.